The reports dialog always writes its pages in English. Meets are run for audiences who read other languages, and the app now ships translations of the report words, but the operator has no way to pick them. I want the Reports dialog to let the operator choose the language the report pages are written in, listing each shipped language in its own name. The created or printed pages should then come out in that language. The choice should be remembered for the current meet only, so a different meet starts in English again.

Today the dialog's constructor builds the report combo, the event tree, the folder row and the buttons. In run() it saves the folder, creates a ReportRun with the connection, folder and page opener, sets the record verifier, and then prints or creates. Nothing tells the run which words to use, so the pages come out in the source language. The words already exist per language through i18n::wordsFor, and ReportRun probably takes them through a setter, setWords. The missing piece is the operator's choice and where it is kept.

I will add a combo box named reportLanguageCombo with the accessible name "Report language". It gets one item per i18n::shippedLanguages() entry, showing the nativeName and holding the code as item data. It goes on the form under the folder row with the label "Report &language:". For remembering, the choice belongs to the meet and not to the app. A global QSettings value, like the report folder, would leak French into the next meet. So I read data::readMeetIdentity(m_conn).meetId once at construction, keep it in m_meetId, and key the stored choice on it through a load/save pair in a reports language module. I save on the combo's activated signal, which fires on user picks, so the initial setCurrentIndex doesn't write anything back.

For edge cases, a stored code might not be in the shipped list, or there might be no stored code at all. Then findData gives -1, and I clamp that with std::max to 0, which is English if English is listed first. That holds as long as shippedLanguages keeps the source language first, and it still needs a check. In run() I pass i18n::wordsFor of the current code to the run, so both print and create use it. The header needs a std::string member and the new pointer.

The test should open the dialog and check that it shows English. It then steps down to Français with the keyboard and creates a start list. The output should start with an HTML tag carrying lang="fr" and contain the escaped French "Start List". A fresh dialog should still show Français, and after writing a new meet id, a fresh dialog should show English again.